On a 12-row, 5-hole board, the very last hole (row 12, hole 5) is not announced to screen readers. Picking the first timer duration, 5 seconds, does not give a correct countdown. Every hole should carry its spoken name, and every duration in the list should count down properly.

The board test already checks that each gray hole is visible according to the chosen rows and pins, and that Line[11] is visible only when there are 12 rows. It never checks the accessible names. The naming loop probably uses an exclusive or off-by-one bound over the 1-based img array, so the last row or last column is skipped. The countdown data rows cover only 10 s and 40 s. The first entry of the duration list, index 0, is probably read as "no selection" or skipped by the lookup that turns the combo index into seconds. The fix belongs in the naming loop and in that lookup, not in special-casing the end or the first item.

The tests should pin the exact text, "Rangée 12, trou 5", on img[12][5], since the far corner is where an off-by-one shows. They should also add a 5 s row named as first in the list. That row expects the labels 20, 40 and 60 and the ticks 520, 1039, 1558 and 2596, following the same rounding rule the comment gives for 10 s.